When the field tool fills interactively, each tick draws its stamps one at a time into the layer's tiles. This costs a lot of draws and target changes per tick and keeps the live fill slow. The same picture should be produced with far fewer draws, so the viewer keeps up while the fill runs.

Today Tick runs pace.Tick, which calls PlaceOne for each stamp. Every stamp then goes through the session to the layer and is drawn into each tile it touches right away. The session now gets OpenBatch and CloseBatch, which pass to the layer. While a batch is open, quads given with their texture wait and are drawn tile by tile, in their original order. So I open a batch just before pace.Tick and close it right after, before ShowCoverage and the checkpoint. That way the viewer never shows a tick's stamps before they are drawn. The layer also flushes whenever something reads the tiles, so anything else inside the tick that reads them still sees them drawn.

A PlaceOne inside the tick might lead to DropSession and leave session_ null, so the close after pace.Tick checks for that. DropSession itself also closes any open batch before resetting session_, because the waiting quads borrow textures that have to live until they are drawn. The result of CloseBatch is ignored here. Probably, as with a direct draw, a failed tile sets repaintWanted. The layer tests should pin down that a batch, even one broken up by commits at random moments, gives exactly the picture of stamps drawn one by one.